When the log-file switch comes last on the command line with no value after it, the program can still redirect its log, because the value check runs on a value that was never given. The log file should change only when a value is actually supplied and valid.

In ReadCommandLine, the invalid-value report is guarded by takesValue and by i + 1 < args.size(), so a trailing switch with nothing after it is never flagged. The LogFile branch has neither guard and calls SwitchValueValid(*option, value) on its own. For a trailing log-file switch, value probably holds an empty or leftover string. If SwitchValueValid accepts that, log_.SetFile is called with it, and no invalid-switch message explains why.

I could add the same guards to the LogFile condition. Instead, I will compute one valid flag: takesValue, a following argument, and SwitchValueValid. The report uses it and so does the SetFile call, so both always agree and the check runs once. Tests should cover three cases: a trailing log-file switch leaves the log file unchanged, an invalid value is reported and not applied, and a valid value is applied.